Several test files each define their own private copy of a `keys_of` helper that lists a JSON object's keys in order. The copies are identical in behaviour but drift in style. I want one shared test helper that all of these suites use, so a change to it happens in one place.

This test header for the stages tests defines an inline `keys_of(const Json&)` in `quorvel::core::stages`. It walks `object.items()` and collects each key into a `std::vector<std::string>`. The preflight, prompt context, wiki, feature state and analysis state tests each carry the same loop. Some use structured bindings and one uses `item.key()`. I am moving the helper into the shared testing kit as `quorvel::testing::keys_of`. I am not hoisting one of the local copies into a common project header, because the helper is test-only and belongs next to `temp_repo` and the other kit utilities.

In this header I include `testing/kit/keys_of.hpp` and replace the definition with a using-declaration. That way existing unqualified `keys_of(...)` calls in the stages tests keep resolving unchanged. I will write the shared version so it preserves insertion order, as the items loop did. The stages tests' current key-order assertions are the real pin. I don't expect any new test here.